When the zqcard tool, or any of the other command-line tools, fails to write to standard output, the user gets at most a bare exit status of 1 and no message saying why. Every tool should report a failed output write along with its reason. The exit status should also reflect the failure.

Right now each tool's main calls FailWritesPastFileSizeLimit itself. zqcard prints the log by streaming in.rdbuf() into std::cout, flushes, and returns 1 if the stream is bad. That gives the exit code but no reason. zqpack's Cat does the same thing with fwrite and fflush. Each tool repeats this setup and handles output errors in its own way, so closing stdout and reporting the error has no single home. I plan to move the body into a static ToolMain and have main call zq::tools::RunMain with the tool's name. RunMain should take over the stop-signal setup and close standard output, reporting any write failure and its reason.

For zqcard this means dropping the explicit flush and the std::cout check and returning 0. A comment will note that a failed write is reported when RunMain closes stdout. I'd rather do this once than add a per-tool strerror call in every tool. It depends on RunMain turning a failed close into a non-zero status, so I still need to check that.

A test should write into a closed or full output, for example /dev/full. It should check that the tool prints a message naming the cause and exits non-zero, and that normal output still exits 0.